The tackle-falls code keeps its own camera-focus variable, MatchCameraFocus, apart from the camera subject that the replay side uses. So when a fouled carrier is laid down, the camera state the rest of the match follows does not record him. There should be one camera target that both parts share, so a foul focuses the real camera on the victim.

At present the tackle-falls file defines its own uint8_t MatchCameraFocus, which starts at kCameraOnBall. Match_ResetTackleFalls sets it back to kCameraOnBall. Match_ActFallForward writes the figure index into it once the fall reaches kFallHoldFrame while FoulBeingDealtWith() holds. The replay header already exposes CameraSubject and kBallFigure, so there are two notions of "who the camera is on". I drop the private variable and write CameraSubject directly, using kBallFigure for the reset and int8_t(figure) for the victim. I prefer this to keeping MatchCameraFocus and copying it across somewhere, because a copy could drift out of sync. The type changes from unsigned to signed, so the cast changes with it. Any other reader of MatchCameraFocus probably still needs a look.

The ChallengeTest case TheCarriersReactionsEndInThinking runs the fall for each phase. It has to include the replay header, seed CameraSubject with kBallFigure, and check that it ends as kVictim only under kPhaseFoul. In every other phase it must remain kBallFigure. The test keeps the unary + so that gtest prints the value as a number and not as a char.